The search bar's placeholder "搜索" is drawn in the same font as the typed text. The design calls for a larger placeholder, system 17 against system 16 for the text, in the standard placeholder colour. A plain placeholder string cannot carry its own font, so the search bar cannot match the design today.

A second gap: callers have no way to give the search bar an accessory view. That view should sit just above the keyboard while the field is being edited and hide again when editing ends. The search bar's tests should cover both behaviours.

Today the search bar's setPlaceholder passes the string to the field's setPlaceholder and sets the placeholder colour separately. The existing test checks only that colour, through the editor palette's PlaceholderText role. Nothing in that path can make the placeholder's font differ from the field's font. The line editor draws its placeholder in its own font only, and the search bar's input font is system 16.

I will build the placeholder as an attributed string instead: the text, system 17, and textPlaceholderColor(), all set through setAttributedPlaceholder. The field paints that string itself while it has no text and no composition is under way. I could have changed the editor's font whenever it is empty, but that would change caret height and metrics during editing. Keeping the placeholder as data also lets the test read the result back. I will rewrite the first test to take attributesAt(0) from attributedPlaceholder() and compare its color with textPlaceholderColor() and its font with Font::system(17). Next to that I will keep the checks that the input font is still 16 point and the text colour is black, which pins down that the placeholder really is larger than the text.

There is an edge case in SettersApplyAtOnce, where the placeholder ends up empty. placeholder() should return an empty QString, and attributedPlaceholder() should be unset. That holds if the field drops an attributed placeholder whose string is empty. I will assert attributedPlaceholder() is false there so that an empty placeholder leaves no stray attributed state behind.

For the accessory, the search bar only forwards the view to the field through setInputAccessoryView. The field owns the logic for showing it and deletes it in its own destructor. The new test must pin down several things:
- the field holds the accessory, which the test checks through inputView()->inputAccessoryView();
- the accessory stays hidden after a flush;
- after inputViewBecomeFirstResponder it is visible, as wide as the root view, 44 points high, with its bottom edge on the bottom of the window's safe area;
- after inputViewResignFirstResponder it is hidden again.